A floating toolbar that is positioned by hand or in the designer lands in the wrong place at run time. Its floating position is stored relative to the form's client area, but it is used as screen coordinates. Positions that the running program saved itself are already screen coordinates and must keep working. Both kinds of form file should place the window correctly.

Today Loaded only calls the inherited Loaded and then Arrange, so a floating window's floatingPosition_ is taken as-is from the form file. A file written by the running program holds screen coordinates, which is right. A hand-written or designer-written file holds form-client coordinates, so that window ends up offset. The reader has no way to tell these two sources apart. I'll let the writer mark its own output: define an extra property that writes True only when the component is not csDesigning, and read it into a flag. A file without the mark, or with False, counts as unmarked. In Loaded, when floating_ is set and the mark is missing, I convert the position through the owning form's ClientToScreen. Then I call MoveOnScreen(false) so the window lands somewhere visible.

Guessing from the coordinate values would be fragile. An explicit mark is unambiguous and costs one line in the file. A read-only accessor lets the tests check the flag. The test should confirm three things. A fresh toolbar is not marked. Written text contains "SavedAtRunTime = True". Reading text with the property missing, True, or False gives false, true, and false.